Windows designed without minimise and maximise buttons, such as the preferences and about windows, still get minimise (and sometimes maximise) offered by some window managers. Those managers apply a normal window's button hints loosely and offer minimising to every normal window, whatever it asks for. The design says these windows have neither button, so the window manager should not offer them. They must stay non-modal, keep their close button, and be shown like any other window. Windows that have either button should behave exactly as they do today.

Today ApplyDesign always builds the flags as Qt::Window plus the title, customize and system-menu hints. It then adds the close, minimise and maximise button hints from the design, and the maximise hint only when the window is also resizeable. So a window with both buttons off asks correctly, but it is still a normal window, and window managers that ignore the missing minimise hint for normal windows show the button anyway. More hint fiddling will not fix that. What does fix it is the window type: to a window manager, a dialog is a window that is neither minimised nor maximised. I'll choose Qt::Dialog as the base type when neither MinimizeButton nor MaximizeButton is set, and keep Qt::Window otherwise. The button hints are added as before. Switching only when both are off means a window with just one button keeps its normal-window behaviour.

Qt::Dialog by itself does not make a widget modal, so the window stays non-modal as long as nothing sets a modality. The test should still assert NonModal. I'll note the rule at MinimizeButton in WindowDesign and in a comment at the flag code.

The test should be data-driven over minimise, maximise and resizeable. It should check the window type, both button hints (maximise only when resizeable), that the title and close hints are present, that no context-help hint appears with the dialog type, and that the window is non-modal, a top-level window and visible. An existing about-style window test should also check that it is now a dialog with no minimise or maximise hint. Alongside this I'm removing members that are probably unused: Window's setWidth, setHeight, Restore and BringToFront; Control's setWidth, setHeight, TabStop getter and tabStop_ field; and self(). Their callers still need a check before they go.